Tests that plug in instrument simulators can interfere with each other when they run in parallel. Pseudo-terminal device numbers are reused immediately by other processes, so a simulator's port path can end up pointing at another process's device. Each test process should give its simulators a link path of its own, and test helpers need a way to ask a simulator whether a link path is already set.

At present `InstrumentSimulator` keeps the link path in a private member named `linkPath`. The only way to touch it is `setLinkPath`. When the member is non-empty, `plugIn` replaces any existing file there with a symbolic link to the slave pseudo-terminal, `portPath` returns the link instead of `slavePath`, and `unplug` deletes the link again. Without a link the port path is the bare pseudo-terminal name. Those names get reused across processes, so a test running beside another can end up watching or opening someone else's device.

The fix I want sits in the test helper `plugInWatched`. If the simulator has no link yet, it assigns one inside a per-process `QTemporaryDir`, so unplugging only ever removes our own file. A simulator whose test already chose a link keeps it. For that check the simulator needs a public getter. The natural name is `linkPath()`, but that clashes with the member, so I rename the member to `link` and add an inline `linkPath()` accessor in the header. In this file that is purely a rename: the behaviour of `setLinkPath`, `portPath`, `plugIn` and `unplug` stays the same. A test should pin down that two simulators plugged in without explicit links get distinct private link paths, and that an explicitly set link is not overwritten.